The simulated board gives no record of when it actually takes in bytes from the host. The progress test can only compare the CLI's reported bytes, speed and time left against a wall-clock guess of the line rate. It needs the board to log, optionally, how many bytes it has received and at what monotonic time, so the figures can be checked against what the board really took.

Today ReadHost moves bytes from the pseudo-terminal into the model and counts them in operationBytes_ only while Busy(). Nothing records, with timestamps, how many bytes the board has received over its whole life. So the test compares the CLI's byte counts to rate times elapsed plus a slack for what the pseudo-terminal may hold. That is loose, because the pty buffers data the board has not taken yet.

I'll keep a lifetime counter, receivedBytes_, and a small LogReceived helper called from ReadHost. When options_.logReceived is set, it logs "received N at T", with T in steady-clock nanoseconds since epoch. That is the monotonic clock the test also reads. To avoid flooding the log, it writes a line only when the running total crosses an 8192-byte boundary. A single large read that spans several boundaries still gives just one line, which is fine. EndOperation also logs the final total, so the tail is never lost below a step. The header needs the declaration and the counter. The test should parse these lines and check that the reported bytes and speed track the board's own intake at each pace.